The coverage test for the pixel loops says it checks every value, but for each coverage level it uses a single source colour whose red channel is tied to the coverage (c*7 mod 256) and whose green and blue never change. Only the destination sweeps. A wrong result for some pairs of source and destination values could go unnoticed. The test should check coverage against the per-channel formula over a real grid of source and destination values on every channel, while still going through the row loops.

Right now, for each coverage c from 0 to 255, the test builds one 256-pixel row. The destinations run d over 0..255 in red and blue and 255-d in green, but the source colour is fixed per c: red is c*7%256, green is 0xA5 and blue is 0. So each source channel takes one value per coverage level, and the pairing of source with destination depends on c. That is far from "every value". A fixed source blue of 0 and green of 0xA5 means the green and blue paths barely see any source variation at all.

I want to sweep the source explicitly. For each c, I loop s from 0 to 255 in steps of 3 and build a colour with s in red and blue and 255-s in green. For each source, I build a row of destinations with d from 0 to 255 in steps of 5, using d in red and green and 255-d in blue. The destination pattern then differs from the source pattern, so the channels do not move together. That row is 52 pixels long, so the coverage buffer becomes a constant 52-entry vector built once per c. It stays long enough that the wide loops, probably the vectorised path, do most of the work and are not left to the scalar tail. The steps keep the case count reasonable next to a full 256×256×256 sweep, and both endpoints 0 and 255 are still hit, since 255 is a multiple of 3 and 5. I check each row with ASSERT_EQ against coverByChannel, and the message names both c and s so a failure points at the pair. The alpha bytes 0x3C and 0x81 stay as watchers. I also keep the final coverPixel spot check.